When a data cursor moves through a table by an index, every record fetch asks the data file to read ahead, even when the index jumps around. The cache then fills with records the walk never uses and drops the ones it returns to. Read-ahead should happen only when it actually helps.

Today TakeRecord always calls DataFile().GetRecord with the read-ahead flag set to true, in whatever direction the cursor moves. That works when the index order matches the physical record order. Most indexes don't match it, though. Each fetch then drags in neighbouring records that the walk doesn't want, and that churns out cached records the cursor will need again. The fix is to turn on read-ahead only when the fetched record is exactly the next one along the direction of travel. For drForward that is CurrentNumber + 1, and otherwise CurrentNumber - 1. It also requires that At is OnRecord, because CurrentNumber means nothing before the cursor sits on a record.

I'm deciding this per fetch from the cursor's own state rather than tracking a per-index "clustered" property, which would need new metadata. The first fetch after positioning gets no read-ahead, and a walk that is only partly in order gains read-ahead only on its sequential stretches. I should probably check how GetRecord uses the direction argument when read-ahead is off. A test should cover three cases: a forward walk over consecutive numbers requests read-ahead, a backward walk uses a step of -1, and a jump or the first fetch does not request it.